Options submenu headings are not consistently in capitals: some pages show their title in the row's mixed case. The profiles screen's two side-by-side headings also differ in case. Every submenu heading and both profiles headings should read in capitals, while the main options rows keep their case.

The Options pages are Graphics, Audio, Controller, Languages and Game Data. Their headings probably come from the same localized strings as the main page rows, or from a mix of sources. That would explain why some appear in capitals and others do not. I want the heading for each page index 0 to 4 to read GRAPHICS, AUDIO, CONTROLLER, LANGUAGES and GAME DATA. The "@ui.options.languages" row on the main page must stay "Languages". So I will not upper-case that shared string. The heading needs its own capitalised form, which keeps the row's case intact.

On the profiles screen, "@ui.profiles.title" should read "PROFILES". The stage-records heading next to it needs an upper-case string beside it, so the pair match. It should not reuse a mixed-case label that other places may still depend on.

The test should loop over all five pages and check the heading function against the expected text. It should check that the main-page row keeps its case. It should also look up both profiles strings, so a later locale edit that breaks the pairing fails loudly.